On a behavioural-health treatment plan, the Problem Description is entered as several lines in a multi-line box, but the plan's field list reads it as a single plain value. Only part of what was typed, or a run-together string, comes back. Plans should keep the problems line by line, and readers such as the plan list should be able to show the first problem.

The field list kFieldList maps each caption to a field number and an optional type code after a second comma. Problem Description maps to 1101 with no type, so it is read and written as a single value. Other free-text fields in the same list, such as Narrative, AxisI through AxisIII and Outcome, carry the W code, which probably marks a word-processing, multi-line field. The problems are typed as a text of lines, so 1101 should be handled the same way. I add W to that entry instead of splitting the text in the form code, because the list is where the storage kind is declared. I also put a comment above the list saying the problems are a text of lines.

Code that reads this field as one value now gets multi-line text. The plan list loader should take the first line by splitting on CR LF rather than asking for a single piece. Other readers of "Problem" still need a look. A test should save a plan with two problem lines and check two things: both lines come back, and the list shows only the first.